When the C library's number locale gets set from the environment (a toolkit does this, for example), FormatNumber can emit a comma instead of a point as the decimal separator. Numbers should always come out with a point, whatever locale is active.

FormatNumber currently goes through snprintf. It uses "%.0f" for whole values below 1e15 in magnitude and "%.15g" for everything else. snprintf follows the LC_NUMERIC locale, so once something else in the process calls setlocale from the environment, a value like 2.5 can come out as "2,5". The output is also probably read back by ParseNumber, which likely expects a point. The file already includes charconv, and to_chars never consults the locale. So I'll use to_chars with fixed precision 0 for the whole-number branch and general precision 15 for the rest. The result is built from the returned end pointer, and cstdio can go.

The 64-byte buffer is plenty for a value below 1e15 and for a 15-digit general form. Zero stays special-cased. A test should set a comma locale, format 2.5 and a large whole number, and check that a point appears and that the output matches what snprintf gave under the C locale. I should also confirm that the general form's exponent and trailing-zero trimming match "%.15g".